The backup editor's controls, including those inside the backup content frame, carry no object names. Checks and screenshot tooling therefore have no way to find them by name. Instead, they reach into public member pointers. The main form, for example, pokes at the frame's "Ajouter" button directly to focus it. Every control should be findable under its member's name, and the frame's widgets should stop being public.

Today TBackupContentFrame exposes pnTop, ItemsToBackupTree, the three buttons, the popup menu and its four actions as public pointers. None of them has an objectName. TBackupEditorMainForm::ValidateInputs goes into BackupContentFrame->btnAdd to give it the keyboard after a refused save. Because nothing is named, a check cannot use findChild and ends up depending on the layout of the class. I want to give each control its member's name right after the constructor builds it. I use a small table of pointer and name pairs and loop over it with setObjectName. Hand-written setObjectName calls would be easier to let drift. The main form gets the same treatment in its own NameControls.

Once the names exist, the pointers can move to private. TItemsTreeView probably touches them, so it becomes a friend. The main form's focus need moves into a public FocusAddButton, which keeps the isEnabled guard so a disabled button never takes focus. Any other code that reads these members needs a look. A test should find each control by name with findChild, for example "btnAdd" and "actShowInExplorer". It should also check that FocusAddButton moves focus only while the button is enabled.